A lone 2 drawn in a light sans face, with two-pixel strokes that fill the digit figures only loosely, is read as a 2 but with a doubtful score, so the user is asked about every such 2. The figures of a 9 match it first. The shape itself is plain: an arc at the top, one stroke running from its right side down to the left, and a base across the bottom. That shape should count as a confident 2 even when the figure scores are weak. Other digits, and real uncertainty about them, should keep their current handling.

In `RecoDigitGroups`, a group's score comes from `byDigit_`, and shape checks then adjust it. Some checks pull a score down to `std::min(byDigit_[d], WeakFigureScore - 1)`. The 4 under a bar is one of these: it stays a 4 "whatever its figures make of it". Others keep a digit a question, such as a 3 without the backs of its arcs or a 1 that is only a thin stem. For the 2 there is only the later path: when `baseBar` holds and `byDigit_[2] < 100`, `d` becomes 2 and the score is simply `clampScore(byDigit_[2])`. With a loosely filled light face that figure score is weak, so the 2 comes out doubtful, and probably above `DoubtfulDigitScore`.

I don't want to loosen the figure scores or `WeakFigureScore` in general, because that would make every weak match confident. I'd rather follow the `fourOnBar` pattern and add a structural test for a 2, called `twoOnBase`, that caps the score only when it passes. I apply it in two places. One is a new branch for `d == 2` when the group has a single part (`N == 1`) and `byDigit_[2] < 100`. The other is the existing `baseBar` path, where it caps the score only if `twoOnBase` also holds. The declaration goes into the header next to `fourOnBar` and `footUnderStem`.

The test reads ink as `labels_[...] / 100 == 2`, and it treats `w` and `h` as inclusive, so rows have `w + 1` pixels. It rejects boxes with `w < 4` or `h < 8`. The base must be in row `h` or `h - 1`, with ink across at least three quarters of the width. Every row from `h * 3 / 10` down to the base must hold exactly one run that is no wider than half the width. Each run's left edge may move right by at most one pixel past the leftmost edge seen so far, which tolerates noise. Over those rows the left edge must travel left by at least a third of the width. Finally there must be some ink in the left third within the top quarter of the rows, which is the start of the arc.

Each condition keeps other digits out. A 3's lower arc has its left edge moving right again, or it breaks into two runs. A 1's stem has no leftward drift. A digit without ink across three quarters of one of its two bottom rows fails the base check. A 2 whose arc does not reach into the left third fails the last check. That may miss some narrow faces, but I'd rather keep those as questions than risk confirming something else. If no row lies between `h * 3 / 10` and the base, `first` stays negative and the test fails.

The test should draw the problem digit: a 10-wide, 17-tall 2 with two-pixel strokes and a full base row. It loads the digit packet and expects `readDrawn` to return 2 with a score below `DoubtfulDigitScore`. The existing 4 test and the others should still pass, which shows that 3s and 1s keep their questions.